The job-control test that stops the game between its wait for input and its read checks less than the other stop/continue tests do. After the continue it only waits for the level to be redrawn on the alternate screen. It never checks that the cursor stays hidden, or anything else the shared stop/continue check covers, so a regression on that path could slip through. Every stop in these tests, including this race case, should be held to the same standard of "terminal restored while stopped, everything redone after continue". The level 1 hint text is also copied by hand in several places.

Today `stop_and_continue` does two jobs at once. It sends SIGTSTP itself, and then it checks the whole cycle: `wait_stopped`, `terminal_restored` while stopped, SIGCONT, a redraw with `screen_text` expected on the alternate screen, and a failure if `cursor_visible()` is true afterwards. StopBetweenTheWaitAndTheRead cannot use it, because the stop there is not sent by the test. The test writes the flag file and taps 'd', and the game stops on its own at the awkward moment. So that test copies the checks by hand, and the copy has drifted: it has no cursor check and whatever else the helper does between the continue and the cursor check.

The cleanest fix is to split the helper at the signal. I'll make a function that assumes a stop is already on its way and does everything from `wait_stopped` onward, and keep `stop_and_continue` as a thin wrapper that sends SIGTSTP and calls it. Other callers keep their exact behaviour, and the race test gets the full check by calling the new piece after its tap. Adding a `bool send_stop` parameter to the existing helper would also work, but a bare boolean at the call site reads worse than two names that say what they do.

There are two side effects in the race test to think through. `EXPECT_FALSE(std::filesystem::exists(flag))` now runs after the continue instead of while the game is stopped. The flag is probably consumed before the game stops, so checking it later should still hold, but I should confirm that nothing recreates it on the continue. Also, `terminal_restored` was a non-fatal EXPECT there, while inside the helper a failure returns early and the surrounding ASSERT makes it fatal. That is fine, since the later player-cell checks mean little if the terminal was never handed back. The helper's own message already adds "(while stopped)", so the context is not lost.

The hint string "尝试着使用W,A,S,D控制角色进入大门吧!" is written out four times across the two level tests. It is the marker that level 1's maze has been drawn, and it appears on every frame of it. I'll hoist it into a `constexpr std::string_view` in the anonymous namespace, with a short comment saying why it is a reliable thing to wait for. That needs `<string_view>` included explicitly rather than relying on a transitive include.

After this, the race test should pin down the same properties as the others, for both terminal kinds: stopped with the terminal restored, then redrawn on the alternate screen with the hint visible and the cursor still hidden. The existing tail of the test stays as it is: the key either went with the stop or was taken before it, and the next key moves the player.